When a tag has a source type that the edit-variable form does not offer (such as "uint32"), saving the form changes that type to none, even if the user never touched it. The project then fails to render. The tag's existing source type should be kept.

Right now writeTag always sets tag.SourceType to the position of cbSourceType's current text in SourceTypeNames. A tag with SourceType 1 ("uint32") opens with the combo at index -1, because the list offers only three of the four types. That leaves the text empty, indexOf returns -1, and accepting the form writes -1 over a valid value. The comment in the code treats -1 as intended, but the result is a project that will not render after an unrelated edit.

I'll only assign SourceType when cbSourceType->currentIndex() is 0 or higher. When nothing is chosen, the field keeps its loaded value. I'm not adding "uint32" to the list, since the list is deliberately limited to three choices. The test for an unoffered type should expect tag.SourceType to still be 1 after accept, and the combo should still show index -1 on open. The existing test's name and its expected value of -1 need to change to match.